The command-line tool can only run the blasting calculator. Users need to run the ventilation calculator from the command line as well. It should take inputs as key=value pairs and print the machine power total, the air demand, the fan supply and the total pressure, just as the form computes them.

The registry returned by Calculators() holds one entry, built by Blasting(). Each CalculatorEntry pairs a name with a factory that turns a FormContext into a form, plus some optional hooks. The ventilation form exists, but nothing registers it, so "ventilation" is not a known calculator name. The fix that fits the existing pattern is a second builder beside Blasting(), appended to the static vector. I'd rather follow that pattern than special-case ventilation in the CLI driver.

Its compute hook casts the Form to VentilationForm and presses the buttons in dependency order: machine power first, then demand, then pressure. Pressure needs both the duct length, which is typed as an ordinary input, and the Q供 value that demand produces. The other two hooks I leave null, as far as I can tell from what they do for blasting. A CLI test should run ventilation with sample inputs and pin the four outputs plus an empty messages list.